Job names can only be built from a PostScript title line today. Titles that arrive as plain text, such as a PDF's own title or the spooler's job title, should get the same job-name cuts. Separately, the document's full, uncut title should be obtainable from the title line, so that it can appear in the PDF's properties exactly as the user titled it.

Right now jobNameFromTitleLine does everything in one step. It finds the title in the line, decodes the PostScript string, applies cutPath and cutEnds in the order set by CutOrder, and falls back to kFallbackJobStem before appending ".ps". When the title comes as text it must not be decoded, so I am writing jobNameFromTitle. It applies the same cuts in the same order, runs utf8OrWindows1252 so the name is valid UTF-8, and uses the same fallback for an empty result. I could decode every input, but a plain title starting with "(" would then get mangled.

For the properties title I am adding titleOfTitleLine. It finds "title" without regard to case and takes the text from seven characters after it. If the line is too short it returns empty. It decodes the string, stops at the first CR or LF, and trims spaces and tabs at both ends, but it does not cut at dots, colons or slashes. Tests should check that a title made only of blanks gives an empty string and that a line without "title" gives an empty string. They should also check that "a.b: c/d" survives whole, that both CutOrder values behave the same as for title lines, and that Windows-1252 bytes come out as UTF-8. The callers for the PDF title and the spooler title still need to be wired in.